The helper's unit test suite reads every file in the fuzz corpus directory and fails when that directory is missing, moved or empty. Unit tests should run without depending on the fuzzing corpus, so corpus changes stop breaking the regular test build.

RequestTest.ReplaysTheFuzzCorpus walks HELPER_FUZZ_CORPUS with fs::directory_iterator. It feeds each file to ParseRequest with the package-installer path. For each accepted request it checks that the text equals the exact "run … -verboseR -target / -pkg " form plus the package, and that the package starts with '/'. It also requires that at least one file was seen. This ties the unit tests to the corpus location and its contents. directory_iterator throws if the path is absent, and an emptied corpus trips the EXPECT_GT. I could make the test skip when the directory is missing, but the suite would still depend on the corpus and a compile-time path, so I am dropping the test entirely.

Next I need to check whether the HELPER_FUZZ_CORPUS definition in the test target's build setup is now unused. ReadFile and the fs alias may also have no other users in this file. The invariant (accepted input round-trips to the exact command, package is absolute) is worth keeping. It probably belongs in the fuzz harness itself, or in explicit ParseRequest cases here, and I still need to check whether such cases already exist.